The output buffer's encoding routine keeps its own hand-written list of HTML special characters. Other modules escape text differently, so the same text can come out differently depending on which path writes it. Encoded buffer text should follow the project's shared entity rules, and WML decks should still get their apostrophe entity.

Today bf_add_encode walks the text until it reaches n bytes or a NUL. It switches on each character, turns <, >, & and " into entities, and turns the apostrophe into &apos; only when g.gwml is set. This is one of several private copies of the same escaping. The view and message-formatting code is being moved to the shared support/escape.h helpers, so this copy should go too. I will call html_entity with the flag set that fits the page: kEscQuote for WML and kEscHtml otherwise. The WML apostrophe stays an explicit branch ahead of the lookup, because I am not relying on the shared table to produce &apos;. I cast to unsigned char before the lookup so that bytes above 127 are not read as negative values.

The NUL stop, the n bound and the grow_for reservation stay the same. I still need to check that kEscHtml covers what the old switch did, the double quote in particular. A test should pin the exact output for <, >, &, ", an apostrophe and a high byte, in both WML and HTML mode. It should also cover text cut short by an embedded NUL.